The fault-injection tests only exercise an organize run with its default settings, so they never check what happens when a step fails while the run is spread over several parallel jobs. We want every fault case (each step kind failing at the first, middle and last place) to run both serially and with several jobs. The same guarantees should hold either way: nothing is lost, the failure is reported, and a clean rerun after a partial failure succeeds. Parallel runs are where bookkeeping after a failure is most likely to go wrong, so this coverage matters.

Right now FaultInjectionTest is parameterised on a single FaultCase. The one test body reads GetParam() directly: it tells the FaultInjectingRunner to fail the step of fault.kind at ordinalOf(fault), then calls workspace.organize(runner, ui). After a CompletedWithFailures outcome it does a second organize with a DirectCommandRunner and expects success plus a tree matching the reference. Neither call states a job count, so the suite only covers whatever organize does by default. I'm assuming organize takes a jobs count as a third argument. I need to confirm its signature and what its default is before relying on that.

I'll change the parameter to std::tuple<FaultCase, int> and build the instantiation with ::testing::Combine. One side is the existing list of FaultCase values, the other is ::testing::Values(1, 4). I'm choosing this over a second suite, or a loop over job counts inside the test body, because Combine makes each pairing its own named test. A failure then tells you the job count directly, and the per-kind, per-place list stays in one place. Using 1 and 4 covers strictly serial and clearly parallel without doubling the runtime more than once.

In the test body I'll destructure the parameter into fault and jobs. The fault feeds failStep exactly as before. The same jobs value goes to both organize calls, so the recovery run is checked under the same concurrency as the run that failed. caseName has to change too: test names must be unique, so it appends "Jobs" followed by the count to nameOf of the fault. PrintTo for FaultCase can stay, since gtest prints tuples element-wise.

The riskiest case is a parallel run. There, "the Nth step of a kind" depends on the order in which commands reach the runner, so which command actually fails may not be deterministic. The assertions already read the failed command back from runner.failedCommandText() rather than predicting it, which should hold up. Whether FaultInjectingRunner counts steps safely when several jobs call it concurrently still needs checking. The test should pin down that, with 4 jobs, the original gradebook is intact, the failure is reported, and the rerun restores the reference tree.